The cleaner calls the ROUD library rounding function for every vertex pair it compares when it checks for identical consecutive points. Nearly all pairs lie far apart, so most of these calls cannot change the answer and only add overhead. The identical-point check should skip them without changing any result, NaN coordinates included.

Today Measure::identical is inline in the header. It returns roundedDistance(a, b) < identicalPointThreshold, and roundedDistance always passes the Euclidean distance through geolib::roud with the configured granularity. The rings are compared vertex with vertex, so this library call runs once per pair, even for points that are obviously far apart. Rounding to g decimals moves a value by at most 0.5·10^-g. So any distance of at least threshold + 10^-g rounds to more than the threshold. I can compute that limit once in the constructor and keep it in a member, unroundedLimit_. The granularity is clamped to 0..18, because ROUD treats 18 and above as 18.

Then identical first computes the raw distance and returns false unless d < unroundedLimit_. It calls round only for pairs below that limit. I write the test as !(d < limit) so that NaN also falls out early, which matches the documented rule that NaN points are never identical. The constructor and identical move out of the header. Tests should pin down pairs just above and just below the threshold, plus NaN coordinates.